Profile fields have no length limit today. A name, host, user or group of any size is accepted, and that includes megabytes of text pasted in or synced from another replica. Validation says nothing about it. I want each field to have a maximum counted in characters, not bytes, so that accented text isn't penalised. A draft past a limit should get a clear "too long" problem naming the field, shown immediately rather than only after the field is edited. Only fields the form actually displays for the chosen connection kind should be reported. An over-long host should produce one complaint, not two.

Today draft_problems checks that the name and host are present, that the port is valid for non-Velto kinds, and that the kind and auth agree, through kind_and_auth_problem. Nothing looks at length. Text that arrives from another replica, or that slips past the input, can be arbitrarily long, and the form has no problem to name. The form also decides visibility by comparing message strings and prefixes, which can't cover new messages cleanly. Each problem already carries a DraftField, so I'll match on that instead, add User and Group fields, and add a Kind so that TooLong problems skip the wait-until-touched rule.

Limits are in Unicode scalar values. char_count counts every byte that is not a UTF-8 continuation byte, which avoids a full decoder. Running that count over a huge string on every validation would be wasteful. Since a character is one to four bytes, a byte size at or under the limit is never too long, and a byte size over four times the limit always is. Only the band in between needs counting, so a 1 MiB name costs the same as a short one. The message comes from too_long_message so every field's too-long problem says the same thing.

There are some edge cases. An over-long host would also fail the Velto endpoint-id check. I'll pass an empty host to kind_and_auth_problem when the host is too long, so only one problem about the host appears. I need to confirm that an empty host makes kind_and_auth_problem report nothing extra for the Velto kind, or at least nothing new. User is checked only for SSH and RDP, and group only for non-Velto kinds, so every named problem can be fixed in the visible form. A host that is both empty and too long can't happen, because a too-long host is never empty. The port has its own limit on the input side, and parse_port already rejects long text.

Tests should cover each field at its limit and one past it, two-byte characters at and over the limit, a 1 MiB name, a Velto host that is too long yielding only the host problem, a VNC user that is ignored, and a VNC group that is too long. The fields module, which enforces these same limits on input, also needs updating.